The code-page helpers and file utilities carry functions that nothing calls any more: CodePageName, FromCodePage and IsRegularFile. The comment in ToCodePage also misdescribes its UTF-8 branch. Dead helpers invite misuse and drift, so they should go and the comment should match behaviour.

ToCodePage has a UTF-8 shortcut. It scans the text with QChar::isSurrogate and probably goes straight to toUtf8 only when no surrogate appears. Any surrogate, paired or lone, sends the text through the stateful encoder, with EncodeWithQuestionMarks as the fallback. The current comment says a lone surrogate "becomes ? there too", as if toUtf8 did it. It is really the encoder path that turns a lone surrogate into "?", the same way it treats any unmappable character. I only reword the comment so it states that. The logic, and the somewhat misleading name bLoneSurrogate, stay as they are.

CodePageName and FromCodePage seem unused. Decoding probably goes through MakeCodePageDecoder, which keeps reading State().name. IsRegularFile is superseded by ReadRegularFile's own check. I still need to grep the whole project for callers and remove the header declarations. I also need to drop any tests that call these three functions. A test should confirm that ToCodePage still maps a lone surrogate to "?" in UTF-8 mode and that everything builds.